The virtual drive keeps its medium-removal lock outside the shared drive state, so it does not persist with the rest of the state. A lock set by PREVENT ALLOW MEDIUM REMOVAL should be held with the tray and block length, so it stays consistent everywhere.

Right now CVirtualDevice holds a private removalPrevented_ flag. Dispatch sets it from bit 0 of cdb[4] on opcode 0x1E. CapabilitiesPage reads it to set the lock bit (0x02) in byte 6, and RemovalPrevented() returns it. Tray state, block length, write parameters and write speed are all read from state_, which is a CVirtualDriveState. So the lock is one piece of drive state that sits apart from the others. Anything that saves, shares or resets state_ would miss it. I'll add a removalPrevented field to CVirtualDriveState, defaulting to false, and point all three uses at state_.removalPrevented. Then I'll drop the member. I'm adding densityCode to the state struct in the same pass.

readSpeed_ and opcCount_ stay members for now. Whether they belong in state_ too still needs a look. A test should check that 0x1E with bit 0 set makes RemovalPrevented() true and sets bit 0x02 in byte 6 of the capabilities page. It should also check that clearing the bit reverses both.